Long texts have unreliable scroll bars. Row counts for lines that have not been laid out yet are guessed from a fixed width per character, and that guess can be far off for proportional fonts and styled text, so the bar's total and the thumb jump around as the user scrolls. There is also no way to scroll sideways when wrapping is off. Lines wider than the view are cut off, and nothing reports how wide the text is. The view should converge on exact row counts and line widths without laying out the whole text at once. It should report the widest line and how many lines are still estimates, keep edited lines exact, and let Home/End work on the wrapped row the cursor is on.

Today the view keeps one integer `charWidth_`, taken from a probe of the alphabet, and `estimate` turns a line's length into rows with it. A line's true row count only lands in `rows_` when `layout` happens to build a Pango layout for it, which in practice means when the line is drawn. `configure` bails out only when the whole settings struct is unchanged and the line count matches. Otherwise it probes the font again and resets every estimate. `update` re-estimates changed lines and leaves them estimated. Nothing tracks pixel widths per line. The integer probe width also truncates, which skews every estimate by up to a pixel per character.

I want estimates to get better over time and then become exact. I'll keep a per-line `exact_` flag, an `unmeasured_` count and a cursor `next_`, and add `measureSome(model, chars)`, which lays out unmeasured lines until a character budget is spent. It reuses a cached layout if there is one, otherwise it builds a throwaway. Each measurement goes through one `measured` helper, which is also used by `layout`. The helper sets the exact row count and the widest row, and adds the line's natural pixel width and character count to running sums. After a round, the remaining lines are estimated again at `sumWidth_ / sumChars_`, so the guesses track the real font and styles rather than the alphabet probe. To make that possible, `charWidth_` becomes a double. The wrap border still needs a whole-pixel probe width, so that value moves to `probeWidth_`. I cap `wrapBorder` at 100000 before multiplying so a huge border cannot overflow an int. `estimate` is computed in double for the same reason.

For the sideways bar I need the width of each line and the widest of them. `widths_` holds measured widths, or `estimateWidth` (length times char width, clamped to the wrap width) for lines not yet measured. `widest_` is cached: it grows when a line gets wider, and is marked stale (-1) only when the line that held the maximum shrinks. Full re-estimation and splices also mark it stale. Recomputing the maximum over every line on each draw would be wasteful.

`update` needs care with the counters. `unmeasured_` drops by the number of removed lines that were not exact and rises by the number inserted. `next_` moves back to the first changed line. The single-line case, which is typing, keeps the slot in place and only clears its layout and flag. Anything else erases and inserts across `layouts_`, `exact_` and `widths_` and splices `rows_`. Changed lines are usually where the cursor is, so up to 100 of them are laid out immediately and stay exact. A paste larger than that is left to the measuring rounds. `configure` should only probe again when the font changes, or when nothing has been measured yet, since probing again also throws away the running sums. It should only reset when it probes again, the effective wrap width changes, or the line count changes. A window resize with wrapping off then keeps every measurement.

I'm also adding `rowEdges`, which gives Home/End the column span of the cursor's wrapped row. The end of a row that is not the last stops one column before the next row's start, clamped to the start, so End lands before the blank the row broke at. Layout creation moves into `makeLayout` so that `layout` and `measureSome` share it.

Tests should cover the following. Repeated `measureSome` brings `unmeasured()` to zero, and the rows then equal the layouts' line counts. `widest()` stays correct after a line grows, after the widest line shrinks, and after a multi-line splice. The counters are right after removing a mix of measured and estimated lines. A width change with wrapping off keeps measurements, while a font change discards them. A very large wrap border gives a sane wrap width. End on a wrapped row lands before the break.